Extracting each archive entry makes several temporary copies of its name: one when the folders are stripped, one when the drive is stripped, and one when the destination path is built. The resulting names and paths must stay exactly the same. Only the needless copying per entry should go.

Today ProcessEntry reassigns name from NameWithoutFolders (when KeepFolders is off) and then from NameWithoutDrive. Each of these returns a fresh Text, via From when it drops anything. The path is then built as a temporary from AddBackslash(DestinationFolder) plus NameOnDisk. Both helpers only drop a prefix, so I'll have them report how many leading characters they drop. ProcessEntry can then Erase that prefix from name in place and append NameOnDisk onto path. I'll keep NameWithoutFolders and NameWithoutDrive as thin wrappers over the new lengths, so other callers and their documented behaviour stay the same.

Edge cases: with no "\" or ":" the folder length is 0, and I still need to check that Erase(0, 0) is a harmless no-op. Names shorter than four characters, or without a letter and ":" at the start, give a drive length of 0. "x:stream" drops 2 and "C:\app" drops 3. Tests should pin down that each wrapper equals From of its length. They should also check that ProcessEntry produces the same names and paths as before for names with and without folders and drives.